The PTZ protocol file and PTZ manager classes still use capitalised method names (ListNames, Add, Delete, LoadSlot, Operate and so on). Neighbouring accessors on the same classes, such as path(), workPath(), slot() and pendingRequests(), already use lower camel case, so the public interface reads inconsistently. Callers and tests should use lower-camel names throughout, with deletion called remove because delete is a reserved word. Several over-long lines in these sources and tests should also be wrapped to the project's formatting style. No behaviour should change: every return value, id rule and log message stays exactly as it is.

Right now PtzProtocolFile mixes two naming styles. path() and workPath() are lower camel case, but the operations that list, find, load, count, add, update and delete protocols are ListNames, FindId, FindName, Load, Count, LoadAll, Add, Update and Delete. CZtPTZMgr has the same mix: slot() and pendingRequests() sit beside LoadSlot, Operate and CapabilityMask. Nothing is functionally wrong. The cost is readability, and every new caller has to remember which style each method happens to use.

I'll rename the file methods to listNames, findId, findName, load, count, loadAll, add, update and remove, and the manager methods to loadSlot, operate and capabilityMask. For Delete I can't just lowercase the first letter, because delete is a C++ keyword. I'm choosing remove over something like deleteProtocol because it matches the short verb style of add and update. The doc comment on the declaration already says "Removes a protocol", so the new name agrees with it. The class name CZtPTZMgr keeps its unclear prefix. Renaming the type would ripple much further than this cleanup needs, so I'm leaving it alone.

This is purely a rename, so signatures, default arguments and bodies stay as they are. The header declarations and the definitions in the protocol file source change together. The protocol dialog calls loadAll and load and has to follow. The manager's own source and any other caller of LoadSlot, Operate or CapabilityMask probably needs the same update, and I still need to search the project for those call sites. The compiler will catch any I miss, since the old names will no longer exist.

While I'm touching these files I'll also run the formatter over them, so the rename doesn't leave a mix of wrapped and unwrapped lines. Some things will change shape as a result. In the test, the long table rows for "checksum appended", "lower case digits", "stop code converted the same way" and "odd digit count: digits / 2 bytes" become one field per line. The logger lambda in the manager config and the count_if predicate wrap. In the header, the kPtzMoveKeys initialiser is re-packed, and in the dialog the constructor parameters, the code-field label and the parity items are re-flowed. The short rows that already fit on one line stay on one line. None of this touches any value.

The tests are the safety net here. They should keep asserting exactly what they assert today, only through the new names. The file test checks that the first three adds return 100, 101 and 102. It checks that removing 101 returns 102 and leaves no protocol_3 section, that successive removes return 100, then 0, then -1 for an unknown id, and that the next add returns 103 because ids are never reused. The names test covers several rules: a duplicate name returns 0 with an "already exists" reason, names are compared exactly, and an update with SerialSettings::Leave keeps the stored cmdLength of 8. The damaged-counter test must still hand out an id above 120.

On the manager side, operate has to keep returning 1 for a disabled-port slot, 0 for a disabled slot, 0 for a missing preset, an unknown action or an unknown slot, and the mask kPtzCanTilt | kPtzHasPresets. The logging test must still see each code problem logged once, logged again after loadSlot reloads the protocol, and queue-full drops reported once per interval with the same counts. If all of these pass unchanged, the rename has not altered behaviour.